The clock's menu cannot open a stopwatch or a floating clock yet, so neither window can be reached from the application. Choosing either entry should open that window, or bring it to the front if it is already open, so there is never more than one of each. The stopwatch must also keep counting correctly when the wall clock is changed.

Today QtApplication owns the main clock, the setup window, the preferences dialog and the alarm and reminder windows. It also builds the MenuActions, but no actions lead to a stopwatch or a floating clock. The frmStopWatch constructor takes a MonotonicClock, and the application only holds a SystemClock. So I need a SteadyClock member to hand over. Its time comes from the system's steady clock and won't jump if someone resets the wall clock. The floating clock needs the AppState and the application directory, which it uses to find its pictures.

Both windows set WA_DeleteOnClose, so holding them in unique_ptr, as clock_ is held, would end in a double delete. I'll keep them in QPointer instead, like setup_. A QPointer goes null once its window is destroyed, so showStopwatch and showFloatingClock can simply recreate the window when it is null and reuse it otherwise. A small BringUp helper does show, raise and activateWindow. Both methods are public and return the window, so tests can reach it. The header only needs forward declarations plus the MonotonicClock include, because SteadyClock is held by value. In menuActions I wire up openStopwatch and openFloatingClock. The stopwatch's own tests cover starting, stopping, resetting, the refresh rate and the 24-hour stop. At the application level, a test should check that showing a window twice returns the same one, and that a new one is made after closing.